Two rolling-window kernels are slower or heavier than they need to be. The rolling product allocates two scratch buffers as long as the whole input, so memory grows with series length even for small windows. The direct mean-absolute-deviation path is bound by one long chain of dependent additions, and it is only used up to a fairly small window width, so mid-sized windows fall through to the other strategy. I want the product's scratch memory tied to the window width, with unchanged results, and the deviation kernel faster for small and mid-sized windows.

Today `rolling_product` builds `prefix` and `suffix` vectors of length `n`. It walks the input in blocks of `w`, filling each block's running product from the left and from the right. A final pass then sets `out[i]` to `suffix[i]` at block starts, and to `suffix[i] * prefix[i + w - 1]` elsewhere. Only two adjacent blocks are ever combined, so I can drop the full-length arrays. For each full block I compute a `w`-long suffix, write `out[b] = suffix[0]`, and then grow a prefix over the following block's elements, writing `out[b + k] = suffix[k] * pre`.

I keep the multiplication order exactly as it is: `x * acc` for the suffix, `pre * x` for the prefix, and suffix times prefix in the output. That way results stay bitwise identical, even for floating types and wrapping integers.

The bounds need care. The outer loop only takes blocks with `b + w <= n`. The inner loop stops when `b + w - 1 + k` reaches `n`. That covers every valid output index `i <= n - w` and never reads past the end. A trailing partial block has no valid outputs, so skipping it is fine. When `w == 1`, the inner loop does nothing and `out[b] = x[b]`. When `n < w`, nothing is written, which matches the old final loop.

In `rolling_avedev`, the small-window branch does two passes per window, each with one accumulator. Every addition waits on the one before it. I split each pass into four independent partial sums over `p = x + i` and fold the leftover `w % 4` elements into the first. I combine them as `(s0 + s1) + (s2 + s3)`, which shortens the dependency chain. This branch now does more work per cycle, so I raise the cutoff for the direct path from 96 to 224. I still subtract `K = x[i]` first, so large levels do not swamp the spread. The non-finite checks and the constant-run shortcut keep their current order ahead of the arithmetic.

The catch is that the new summation order changes the last bits of the deviation results. Exact-match expectations there need to become tolerance-based, and that is worth checking in the existing tests. I would also look at whatever handles widths just above the old cutoff. Those widths now take the direct path instead, and may need benchmarking.

Tests should check the product against a naive product for every window, with `w` equal to 1, to `n`, not dividing `n`, and greater than `n`. The deviation tests should compare against a naive two-pass reference within a tolerance. They should cover widths below 4, widths not divisible by 4, and widths on both sides of 224, plus windows with NaN or infinity and constant runs.